When a lightning definition or its texture fails to load, nothing caches the failure. Each time a host casts, it asks for the same file again, so the same bad file would flood the log or fail silently. Each damaged lightning file should be named once in the log, with the reason, until all lightning is destroyed.

Today KLightningCache::GetOrLoadLightning creates a KLightning, and if Load fails it deletes it and returns nullptr. Nothing is kept, so the next cast repeats the whole load, and the failure is met again every time. The effect-set cache, the texture manager and the model reader are taking the same approach. I want one KDamagedFileNames record of the cache's own, filled through LogDamagedFileOnce using the refusal reason and refusedFile that the KLightning reports. A failed KLightning is not something to keep in m_byName, because callers would then have to handle an object that is only partly loaded. The shared helper also bounds how many names it keeps, so a large set of broken files cannot grow the record without limit.

DestroyAllLightning has to clear the record, so that after a reset a file that fails again is named again. I also expose DamagedFiles() so tests can read it. Only a load that reports a refusal gets logged. Refusal and refusedFile are probably set inside KLightning::Load, and I still need to check that for texture failures. A test should cast the same broken lightning several times and expect exactly one "[Lightning]… refused: …" line. It should check that NamedCount is 1, and that after DestroyAllLightning a new failure logs again.